Several mesh test files each define their own copies of the same small helpers: a `V` alias for `lumo::Vec3<float>`, a builder for a mesh from positions and triangles, and string formatters for face lists and bone-weight lists. These copies have started to drift apart. One `mesh` builder sets normal and texture indices to zero while another sets them to the vertex indices, and two `weightList` copies are identical. The tests should share one set of these helpers so that expectations read the same everywhere and a fix only has to be made once.

In this OBJ-loading test file, the anonymous namespace declares `using V = lumo::Vec3<float>` and two formatters. `faceList` prints each quad and then each triangle as "v/t" corners, with "!" after a corner whose normal index differs from its vertex index. `weightList` prints "bone:weight" pairs using "%g". The bone/weight test file has a byte-for-byte copy of `weightList`. The bone/weight and normals tests each have a `mesh` builder, and the two builders differ in what they put in `ni` and `tci`. That divergence is the real cost of the copies.

I plan to move these helpers into a shared `meshtest` namespace in a header under tests/mesh and have each test file include it with `using namespace meshtest`. In this file that means deleting `V`, `faceList` and `weightList` and keeping the file-specific pieces, `tempPath`, `load` and the OBJ text constants, where they are. The shared `faceList` has to keep this file's exact output format, because the existing expectations here compare against those strings. I still need to confirm that nothing else defined in this anonymous namespace clashes with a name in the shared header.

Elsewhere, the shared `mesh` settles on tci = ni = vi. The normals test then has to stop relying on zeroed normal indices: it can run `initNormals` last and check ni = vi through `faceList`. The query test can build its stacked triangles with `mesh`. For the tests, it is enough that every existing expectation outside the normals test still passes unchanged against the shared helpers.